The converter only knows when each note starts, so every note becomes a circle, however long the piano holds it. Long notes should be playable as sliders, and that needs the tick at which each note ends. A note ends at a Note Off or a zero-velocity Note On for the same channel and key, or when the same key is struck again. A release in a different track should not count. A note that is never released should end where it starts. Without reliable end ticks, slider lengths and volumes in the play map come out wrong.

Right now the tempo map and track scan give me note starts and measures, and the hit objects written for play are circles. The play layout is gaining sliders, with a number of slides, a pixel length, and timing points that drop a slider's body to near silence after its head. A slider's length has to come from how long the note is held, and nothing works that out yet.

I'll add a pass, find_note_releases, that takes the notes I care about as HeldNote records (tick, channel, key) and fills in release_tick. It reads the file again through the same source and uses the TrackScan for orientation. The other option is to keep every event in memory during the first scan, but the scan probably only records enough to find the tracks again, and a second read is cheaper than changing its shape. The pass answers only the notes it is asked about, which keeps it small.

The rules to get right are these. A Note Off or a velocity-0 Note On releases the key on its own channel only, so channel 1's key 60 is not ended by channel 0's Note Off. Striking the same key again ends the earlier note at the new strike's tick. The strike at the note's own tick must not count as its release, and a second note starting at that later tick gets its own release further on. The search stays within the note's own track, so a Note Off in another track leaves the note open. A note never released, or one asked about that is not in the file at all, gets release_tick equal to its start, which means zero length and a circle.

The test builds a two-track file with each of these cases. It covers a Note Off at 480, the other channel's release at 960, a re-strike at 240 followed by a velocity-0 release at 720, an unreleased note, a note released only in the other track, and a note asked for that does not exist. It checks that the releases come back in the order the notes were asked for.